The sync tests that store decoded instrument tests in the database still refer to the old test record type and its class-level "not measured" sentinel. The model has moved to a single test type in which fields can be absent and the sentinels live on their own. Until this test file follows, it no longer compiles against the model. It should build again and go on checking the same behaviour: decoded tests are stored, duplicates are skipped, other instruments count separately, and a missing measurement keeps its sentinel in the stored row.

This test file decodes memory images into lists of TestRecord, passes them to StoreTests, and reads rows back from Pruefungen. One check compares column 12 of a stored row with TestRecord::notMeasured. The companion fixtures and the file-reader tests already use Test, whose kind and finding are optional ints and whose pressures are optional doubles. They also use a standalone NotMeasured constant and noFindingCode. So the old type and its static members are going away, and this file has to follow.

The change is mostly mechanical. I rename the list element type from TestRecord to Test in the repeated-store, other-instrument and older-date-form tests. I include model/NotMeasured.h and compare the stored float with NotMeasured. Setting instrumentNumber on the copied record stays as it is, since the other fixtures still read instrumentNumber as a plain string. I considered a type alias from TestRecord to Test, but that would keep the old name alive and hide the move to optionals. The other test files update their call sites instead, so I do the same here.

The one risk is the sentinel comparison. The column is read back with toFloat() and compared with NotMeasured. Elsewhere, flowPressure is checked as std::optional<double>(NotMeasured), so NotMeasured probably has to convert cleanly to float for QCOMPARE. That needs a look in the header. The tests should still show that a value the instrument did not measure is stored as the sentinel and not as null, and that the stored and skipped counts are unchanged: one stored and two skipped when the same tests are stored again with one later test.